Each window writes its position, size and window state to the settings with its own hand-written code, and the windows do not agree on how. This one mixes the frame's position with the frame's size, while others use different geometry. The stored values should be written the same way for every window. This window should keep saving its column widths as it does today.

When this window unloads, it saves WindowState as "2" or "0" unless it is minimised. When it is neither minimised nor maximised, it also saves Left and Top from x() and y(), and Width and Height from frameGeometry(), all converted with a small local twips() wrapper. The column widths are saved under the same normal-state condition. The window never reads these placement values back; it opens at its design size wherever the system puts it. The protocol windows, the protocol frame, the order overview and the picture windows all do the same job with slightly different code. Moving them all onto one shared writer in core/fensterlage.h removes that drift. I will add a comment saying the values are written but not read, so nobody tries to restore them here.

I plan to call the writer with a default Fensterlage. I still need to check that its defaults match the old behaviour: state written unless minimised, and place and size written only in the normal state. I also need to check which geometry it records. The column-width saving stays under its own !isMinimized() && !isMaximized() check. After this, the local twips() wrapper has no callers and can go, but I should confirm nothing else in the file still uses it. A test should close the window normal, maximised and minimised, and pin down which keys get written in each case and what values they hold.